On Windows, configuration paths such as %APPDATA%\Tool\config.json or ~\.tool\settings are not resolved: the environment references stay literal and the backslash home form is not treated as relative to home. Files land in the wrong place, so Windows paths need to resolve the way users expect.

Right now resolve_path treats the text literally. It returns home for "~", joins home with whatever follows "~/", and otherwise takes the path as absolute or relative to the current directory. Percent-style references never get expanded, and "~\" falls through to the relative branch. For win32 I first expand %NAME% references through expand_windows_vars. I look names up with platform_.getenv when a test injects one, and otherwise fall back to std::getenv. Per its contract, unset names stay as written, so a missing variable leaves the text alone. Expansion comes before the tilde checks because a variable's value could itself begin with "~". I accept "~\" alongside "~/" on every system. That is probably harmless, since "~\" is an unusual path elsewhere.

Other platforms skip the expansion and only gain the backslash form. Tests should use a fake getenv and pin down four cases: that %APPDATA%\x resolves under the injected value, that an unset %NOPE% survives untouched, that "~\a" joins with home, and that a linux Platform leaves %X% literal.